The wizard's page helpers get the frame window and the main dialog from the application-wide start-up state, casting them to HWND every time. The "run only one page" test compares the start page against a bare 0xFFFF. This ties the UI code to start-up internals, spreads casts around, and leaves a magic number that readers have to decode. I want the UI helpers to take their window handles from the UI's own state, already typed. The whole-wizard start value should have a readable name. Behaviour must stay the same: captions, button enabling and labels, page placement, and Cancel handling.

Right now place_at_anchor, set_captions, enable_button and set_button_label all reach into g_app for main_dialog or frame_window and cast the result to HWND. That means the page code depends on the application module even though these windows belong to the UI. The same ownership is already moving elsewhere. The page sequencer creates pages under the main dialog. The finish page reads and writes start_program. Both now use g_ui, and the main dialog is now created and destroyed by UI code (run_main_dialog sets g_ui.main_dialog). So these helpers should read g_ui.main_dialog and g_ui.frame_window directly, which are typed handles and need no cast.

page_start sets BUTTON_CANCEL_NO_ASK when g_package.start_page differs from 0xFFFF. The package header is gaining a WHOLE_WIZARD constant for that value, and the start_page comment is being rewritten to match. I'll compare against that name so the meaning shows where it is used. The value is unchanged, so single-page runs still cancel without asking.

I'm choosing not to keep a shim in g_app that forwards to g_ui. Two copies of the handle could drift apart, because run_main_dialog clears g_ui.main_dialog once the dialog is destroyed. Other places that assign these fields need a look too. The test fixture already sets g_ui.frame_window and g_ui.main_dialog and clears them in TearDown, and the finish and plain page files drop their app include. Any remaining g_app.main_dialog or frame_window readers in the project should probably be searched out. Tests should pin down three things: page_start enables Back, Next and Cancel on the g_ui main dialog according to the flags, set_captions writes the title to g_ui.frame_window, and a start_page other than WHOLE_WIZARD forces BUTTON_CANCEL_NO_ASK while WHOLE_WIZARD leaves the caller's flags alone.